When the editor opens before any audio has run, the tuning and tempo toolbar buttons show the engine's last values, not what the current patch and settings say. Until audio runs, they should show the patch's selected tuning, with its name, and the internal tempo. The tuning menu's checkmark should follow the same rule.

At present refreshTuningChoice in the processor works out the slot inline from image byte 6 and globalTuningIndex. Byte values 1..8 pick user slot n−1. Zero picks the global slot if that index is below ORVANE_USER_TUNINGS. Anything else picks the built-in table. The editor, though, reads the engine's getTuningInEffect and getTempoWord. Those come from the last processed block, so with no audio they are stale or empty. The editor needs the same slot rule. I'd rather move it into a constexpr helper next to ORVANE_BUILT_IN_TUNING than copy the conditions into the editor, where they could drift apart. The processor will then call the helper too.

While audio runs, the engine's values stay authoritative. When it isn't running, the editor computes the slot itself and takes the name from the state's userTunings. The tempo button shows internalClockTempo and is not dimmed. Tests should cover a global slot with no name, a named patch slot, a high global index, and an out-of-range byte that gives "None". They should also check the switch to the host tempo, dimmed, once blocks run, and the switch back to the internal tempo after release.